When a key command's request is too large for a pipe, the library puts it in a memory file or a temporary file. If that place cannot hold the request, because its file system is full or because the process's file-size limit is lower than the request, the call fails at once and does not try the next place. Under a file-size limit the write can also raise SIGXFSZ, which ends a host that keeps the default action. A place that cannot be filled should count as not made. The call should raise no SIGXFSZ and leave signal state as it was. If every place fails, the error should name each try, including the limit.

Today `request_input` tries a pipe first for requests up to `kLargestPipe`. Otherwise, or when the pipe cannot take the request whole, it calls `file_input`. That function makes a sealed memfd, or failing that an O_TMPFILE file in TMPDIR and then /tmp. Only failures to create a file move on to the next place, and their messages accumulate in `tried`. A failure in `write_all` while filling a file returns `Stage::Sending` straight away. So an ENOSPC from a full TMPDIR never reaches /tmp. An EFBIG from RLIMIT_FSIZE never reaches any other place, and the kernel probably sends SIGXFSZ along with it. With the default action that kills the whole host process, which is far worse than a failed key call.

The fix is to treat "could not be filled" like "could not be made". A write that fails for lack of room, or because the file-size limit cuts it short, should add a line to `tried` and continue to the next candidate. The final message should still read "could not make a memory file or a temporary file for a request of N bytes: ..." and list every attempt. For the limit, the detail should give the OS error and the limit itself in the form "File too large (os error 27): this process may write files of at most N bytes". Then a user knows to raise the limit rather than look for disk space. Other write errors can probably stay as sending failures.

The harder part is SIGXFSZ. Checking RLIMIT_FSIZE up front and refusing to write past it avoids most of the cases, but I do not want to depend on that alone. The write itself should run with SIGXFSZ blocked in the calling thread. Afterwards, any SIGXFSZ that the write generated has to be consumed. A signal that was already pending before the call must be left alone. Then the old mask is restored. The host's thread may already block SIGXFSZ or ignore it, and both states have to come back exactly as they were. That is the reason the pthread signal-mask calls come in. A pipe is not subject to the file-size limit, so the pipe path needs none of this.

This logic is growing well past what belongs next to spawning and output handling. I am moving `UniqueFd`, the pipe helpers, `write_all`, `RequestFd` and the whole request-input selection into their own units, the command I/O helpers and the request input. This file then includes them and keeps only `kReadChunk`, the spawning and the output side. The headers that only the moved code used (mman, stat, pthread, cstring, optional) go from here. I still need to check that the launcher compiles against the new interfaces, with `CommandFailure` and its stages intact.

The public header's description of the key command's input has to say that a full file system or a file-size limit counts as "not made", that no SIGXFSZ is raised, and that the final error names each try.

Tests should pin this down in forked children, one per case, because they change process-wide limits and signal state. Each child sets RLIMIT_FSIZE below a large request, unsets TMPDIR, and runs once with SIGXFSZ at its default, once ignored and once blocked, each both with and without memfd_create refused. The call must fail with the limit-naming message, the process must survive, and the signal state captured before and after must match. A request small enough for a pipe must still succeed under the same limit. Running against a file system with no room should show the fallback to the next directory.